When records are appended to a data file, the first append after a flush writes the header to disk with the new record count already in it. If the writer then stops before flushing, the on-disk count takes in the first unflushed record but not the ones after it. The on-disk count should change only at a flush. An unflushed append run should lie entirely past the count, and an append that reports failure should add nothing.

At present `count_appended` bumps `record_count`, sets the record number, and on the first append after a flush sets `KVL_DBF_ADDED_UNFLUSHED` and calls `write_header_image`. That writes the whole header image, count included. So after two appends the file on disk says 1 record, and a second handle reading the header sees `ERR_INCOMPLETE_WRITE` with a count of 1. The mark is useful, but the count leaks out with it, so a crash before the flush leaves one of the unfinished records looking committed. I want the first append to write only the unfinished flags byte (offset 14) and leave the count at 4 alone until `KvlDataFlushHeader` or close. If that flag write fails, I undo the count increment and the flag, return the error, and set no record number. That way a caller never later finds a record it was told did not go in. The next flush cuts off any stray bytes past the count.

The tests in this file should pin this down. In `FlushesChangedHeaderThenCloses`, after two appends the byte at 14 is 1 and the count on disk is 0. In `SeesAnotherHandlesChanges`, the reader gets `ERR_INCOMPLETE_WRITE` with `record_count` 0, then 2 after the writer flushes. I also need to check that a file cut short of its counted records is refused before the first append, so the new record does not land after a zero-filled gap.